Opening and saving code-plug table files misbehaves in several ways. If the default table file at start-up is a named pipe that nobody writes, the window never appears, and choosing a pipe or a device such as /dev/zero in Open hangs instead of failing. After Save As, the title shows the start-up folder joined with the chosen name, not the file actually written. Saving onto a symbolic link should write the file the link points to and leave the link in place. A failed save should say why it failed, for example "is a folder".

Today the table file commands trust that whatever path they are given is an ordinary file. Start-up reads the default file in the start-up directory, and Open reads the chosen path. A short or unreadable default file is already ignored without a message. But a FIFO with no writer, or a device that never ends, is not short or unreadable in that sense. Opening a FIFO for reading waits for a writer, and /dev/zero gives bytes forever, so the window probably never appears, or Open never returns. What I want instead is for the file type to be checked before anything opens or reads the path. At start-up a default file that is not a regular file is ignored silently like any other bad default. In Open it produces the usual "Can't perform one of the following file operations: Open, Seek, Read, Close." at once, and the image and title stay as they were.

The title after Save As is the second problem. The current test, and the unit test of shownPathAfterSave, both pin down that the title is the start-up directory joined with the chosen file name. So saving to other/b.tbl shows b.tbl in the start-up folder, a file that does not exist. The title should name the file that was written, in its own folder, and it should keep naming it after later Saves, even when a later Open fails.

Links come next. The save makes a .BAK of the old contents and then writes the new image. If the code writes a fresh file and moves it into place, it probably replaces a symlink with a regular file and leaves the real target untouched. I would rather resolve the link first and treat its target as the file being saved. The backup then goes beside the target (real.BAK next to real.tbl), the link survives, and every later Save follows the same resolved path. Resolving has to honour a relative link target against the link's own folder. The title should then show the resolved file, which fits the point above: the title names what was written. For that the write needs to report back the path it actually wrote and whether it wrote in place, and the editor should take the title and save target from that result rather than from the dialog's string.

For failures, "Can't save the file X." tells the user nothing. The write result should carry a failure kind, and the message should add a short plain cause in parentheses: "no such file or folder" when the folder is missing, "is a folder" when the name is taken by a directory. Permission, read-only file system, disk full and not a regular file get their own words, and anything else falls back to the system's own text. The existing behaviour that a failed save changes neither the title nor the save target stays, and the tests keep checking that.

While I'm in these tests I also want to pin down how the Open error looks. It is captioned "File Error", and it should show a Warning icon with OK and Cancel buttons. The failed-save message should also carry the Warning icon.

The tests should check several things. A default pipe is ignored without anyone ever blocking on it; a test helper can record whether the pipe was opened for reading. Open on a pipe and on /dev/zero each gives the file error and leaves the default image and the bare title. Save As into another folder puts that folder in the title. Save As onto a relative symlink writes the target, keeps the link a link, makes the backup beside the target, and a later Save also reaches the target with no messages. Finally, the two save-failure messages each carry their cause.